The launcher accepts a device whose parent folder name ends in a line break. The shell's $(dirname ...) strips that break, so the checks run on "shared" while the device actually sits in a folder others can write. The launcher should refuse such a path and change nothing.

In the test RefusesAFolderItCannotUseAndChangesNothing, the launcher already refuses several unusable folders, and it accepts a sticky shared folder owned by the user. The gap is a trailing newline in a folder name. The launcher probably works out the device's parent with the shell's $(dirname ...), and command substitution drops trailing newlines. So "shared\n" becomes "shared", which the test has just made acceptable, while the real parent is a different folder with full permissions for everyone. I want the launcher to reject any DEVICE_ROOT holding a line break outright. Trying to keep the newline through the substitution is fragile, and such a name has no legitimate use.

The test creates package.path("/shared\n") with a device folder inside it and sets its permissions to all, without the sticky bit. It runs with DEVICE_ROOT quoted so the newline survives into the environment. It then uses the existing refused helper to check that the message contains "holds a line break" and that the broken folder is left untouched. The launcher script itself still needs the matching check.